The in-memory feature class has grown into a catch-all. Alongside loading, indexing and searching, it now owns every detail of how a table's rows are kept: object ids, GEOS shapes, plain points, stored WKB and per-row dimensions. The header also defines the row bundle, the shape-holder type and the helpers for appending read rows. All of this makes the class hard to follow and hard to change. Row storage and per-row access should sit behind a single component that the class owns. Callers such as the memory layer and the spatial-search tests should keep working and give the same results.

Today MemoryFeatureClass answers per-row questions directly: Fid, ShapeAt, PlainPointAt, StoredBytesAt, EnvelopeAt and NonEmptyDimensionAt. It keeps the reader and the row count inside one m_rows aggregate. Its header also defines FeatureRows, RowShape, AddReadShape and AppendRows, and its source holds the dimension bit packing for stored rows and a threshold for when walking stored bytes gets its own thread. All of that concerns how rows are stored, not what the class is for. I want it moved into its own row store, with a header the class includes in place of stored_shapes.h. The class would keep only the reader, which RowsRead then tests as m_reader being empty, and expose the rows through a Rows() accessor.

I could leave thin forwarding methods on the class so nothing outside changes. I'd rather have callers ask Rows() for per-row data. That keeps the class's own surface to loading, RowCount, RowsByFid, Index and the searches, and it makes clear that Rows() takes the rows as already read. RowCount still calls EnsureRows first and then asks the store for its Count. Callers that use Rows() must therefore read the rows first. In MemoryLayer::SelectedFids the loop bound is RowCount, which loads them. In ReadShapes the index query does the same, but I should confirm that loading happens before the first Rows() call in every such path.

In this file the change is mechanical. SelectedFids and ReadShapes route Fid, NonEmptyDimensionAt, PlainPointAt, StoredBytesAt and EnvelopeAt through Rows(), and their behaviour stays the same. The spatial-search tests move to Rows().ShapeAt, Rows().Fid and Rows().PlainPointAt in the same way. Other callers of the old methods probably need the same treatment. The existing tests should keep passing unchanged in intent: indexed searches agreeing with plain evaluation, fids matching rows, and rows without a shape and empty points read back as null.